The configuration parser keeps its own two-word token-set type and helpers, which duplicate the shared engine's token sets. I want the configuration grammar to use the engine's common token-set type, so one representation serves every parser and the separate copy goes away.

Today this header declares ConfigTokenSet, a struct of two uint32_t words. Code c is bit c mod 32 of word c div 32, and codes 41 to 63 are never set. It comes with an operator|, ConfigTokenSetOf and ConfigSetHas. The engine header already defines TokenSet, which is always four words and uses the same bit layout, along with TokenSetOf, operator| and InTokenSet. A grammar with fewer tokens simply leaves the upper words zero. With ConfigTokenCount at 41, the configuration sets fit in the engine's type unchanged. The engine now says it runs the configuration parser's automaton whatever its set width. So I delete the private type and its helpers rather than write adapters between the two.

The configuration test has to include support/lrengine.h. It should switch to TokenSetOf and InTokenSet and read .word instead of .Word. It should still pin down the layout: endoffile gives 2 in word 0, and Identifiersym sits in word 1 at bit (Identifiersym − 32). Membership is checked against the current token. Any other user of ConfigSetHas or InConfigTokenSet probably needs a look.